On the data protocol page, a magic-number block of the longest size, five groups of eight hex digits, does not survive a round trip. Reading the device answer back keeps only 27 characters, so the setting shows up cut short. The full block should reach the device and read back whole.

Today the parsing of the DRV_DATA_P3P4 answer for port 12 cuts the text short. A 40-digit answer comes back as 27 digits. So even if the page sends a complete block, the value read back into kEidNumberEdit is truncated. The 27-character limit is too small for a block of five eight-digit groups. I am raising the limit so that 40 digits pass whole. Answers much longer than any real block should still be capped at the field's size: a 200-digit answer should come back as 91 digits. I could just drop the cap, but a runaway answer should not grow the field.

The send path probably needs a look as well. The edit control may have its own length limit. The dashes also have to come out when sending and go back in for display. In the page-level test I choose kEidMagicNumbers and type the dashed block, then send it. The test should check that no message box appears, that %P4 on the device holds the 40 bare digits, and that after UWM_READ_DEVICE the edit shows the dashed block again. In the parser test I pin down both the 40-digit case and the 200-digit case.